When a plate has an overscan margin, OpenTrackIO lens samples are converted as if the picture were the whole plate. Their shading and distortion values are spread only out to the picture's corner, and the recording format handed to the library is scaled the same way. The margin beyond the picture therefore gets no proper lens data, and a falloff that reaches zero in the margin goes unreported. Samples should be converted over the full plate, including the overscan margin, so that corrections stay right out to the plate's corner. With no overscan, the result should not change.

Today `convertLens` takes the picture's radius, half the diagonal of `camera.width` and `camera.height`, and sets `radiusScale` so the library's corner radius (`cornerRadius`) falls exactly on that radius. The shading and radial-distortion tables are sampled on that basis. The falloff check in `smallestFalloff` also stops at the picture's corner, and `frameJson` is given `cornerRadius` as the corner. On the other side, `inLibraryUnits` rescales a manual recording format so its image-area radius becomes `cornerRadius`. Both sides assume the library's corner is the picture's corner. With overscan, the plate reaches further than that, so the library's radii never cover the margin.

The fix is to make the library's corner stand for the plate's corner. I will give `convertLens` a `plateCorner` factor, the plate's corner radius as a multiple of the picture's, and compute `frameRadius` as `imageRadius * plateCorner`. That radius drives `radiusScale`, the falloff search and the reported "Frame Corner" in the shading problem text. `frameJson` then gets `cornerRadius / plateCorner`, which puts the picture's corner inside the library's corner by that share. `inLibraryUnits` needs the matching change. It takes the overscan percent and shrinks the format's image-area radius to `cornerRadius / (1 + percent/100)`, scaling width and height by the same factor, so the picture and the plate agree on both sides. I could instead enlarge the camera's sensor size to the plate. But that would misstate `sensorWidth`, which is the active sensor area, and it would tangle up with cameras that take their resolution from the plate.

The callers have to carry the overscan through. The samples constructor will take a small plate description holding the picture size and the overscan percent, and `readSample` will pass `1.0 + overscan / 100.0` on to `convertLens`. When no plate is given, overscan is zero, `plateCorner` is 1, and everything reduces to today's results. The invalid-radius early return in `inLibraryUnits` stays as it is. The clip setup code has to compute the overscan percent from the picture and the size without overscan, and pass it to both the samples and `inLibraryUnits`.

Tests should cover four things. With zero overscan, `radiusScale`, the frame metadata and the scaled format are unchanged. With a nonzero percent, `radiusScale` grows by exactly `1 + p/100`. A falloff that hits zero only between the picture's and the plate's corner is now reported. And the radius from `inLibraryUnits` equals `cornerRadius` divided by that same factor.